The dispatch tests collect what the scripted printer read by gathering its messages through a local helper, and each test builds the printer with a reply function that never answers. How long that collection waits and what it counts as the end of a job is unclear, which probably makes these tests slow or flaky on a busy machine. The tests should instead say exactly what they wait for: everything sent, when nothing or a whole job is expected, or the known end of a label job. They should use the shared scripted-printer support the other transport tests use.

Today every dispatch test that looks at the wire builds a test::ScriptedPrinter on pty.b with a lambda that returns an empty string. When the call under test returns, the fixture's static received helper calls printer.finish() and concatenates the messages. That helper does not say when the printer stops reading. It hands the question to finish(), which, going by how it is used, takes no hint about what the test expects. On a loaded machine a read that ends too early could cut a label job short, and one that waits on a fixed quiet period costs time in every test. The serial transport tests and the ABO tests are moving to the same shared support. Keeping a private copy of the loop here would leave this file as the odd one out.

The ScriptedPrinter now accepts a constructor with only the descriptor, for a printer that never replies, so I can drop the lambda everywhere. It also offers two ways to end. finishAll(pty) takes everything the pty carried. finish(predicate) reads until what it has gathered meets a condition, such as test::endsWith. The exact draining behaviour of finishAll still needs a look in the support code. What matters here is that it is the right call when the test cannot name an end marker.

Each test gets the ending that fits. RefusedPortsAndModels expects nothing at all, so no end marker exists, and finishAll(pty) with an empty expectation is the only honest check. SatoLabelReachesTheMappedDevice compares the whole output with the expected bytes, where 0xB0 becomes 0xF8, so finishAll fits there as well. ZebraLabelIsJoined can stop at "^XZ", the Zebra job's end. FromAPortNumber only checks the first three bytes, STX, ESC, A, so it reads through the Sato end E + "Z\x03".

The long-label case is the subtle one. A Sato label that is long enough is preceded by a separate length job. If I read until the first job looks finished, I might stop after the length job alone. The length job does not contain ESC Z ETX, so waiting for endsWith(E + "Z\x03") reads through the label job and includes whatever came before it. I will leave a short comment there saying so. The existing assertions then still hold: the rfind for lengthJob at position 0 matches the preceded flag for 100×180 and 178.5×50 but not for 100×178, and the "Q2" ESC Z ETX tail sits at got.size() - 6.

Nothing else in the fixture has to move. The conf still sets LPDAckTimeoutMs to 300, and the TranslationFailures and acknowledged-Sato tests keep their current shape. The received helper goes away once nothing calls it. The other files change in the same spirit, replacing ad hoc timeouts with the shared generous wait and waiting for facts such as jobsTaken instead of timed output. This file should use the same support.

The assertions stay the same in substance, and the tests should still pin down the same facts. A refused port or model gets nothing on the wire and confirmed is reset to 0. The degree sign arrives as 0xF8 for both Sato and Zebra. The length job appears exactly when the label is long. A port number resolves to a Sato frame. What changes is only that each test now says plainly what it waits for before it compares.